A method call site remembers only one place where its receivers found the method: either the receiver's own slot or a slot on its prototype. When objects of two or three prototypes take turns at the same call site, every call misses that single hint. Each miss then does a full lookup and overwrites the hint, so polymorphic call sites run at slow-path speed. Such sites should keep hitting a cached place while receivers alternate among a few prototypes. The calls must still produce the same results, and single-shape sites must stay fast.

Today `js_method_call_site_` asks `site_method_slot` whether the site's single remembered place still answers for this receiver. That place is the holder and slot in `JsSite`. If it does not, the function refills through `site_method_fill` and checks again. The check is strict: for a prototype holder it requires `o->proto == h`, a non-host receiver, a matching key at slot i that is not an accessor, and no own property of that name. An object of a different prototype therefore always misses. With receivers of prototypes A and B alternating, the hint flips back and forth and every call pays for a `prop_find` down the chain.

I will give each site a short history of earlier places, three of them, kept most recently used first. On a miss, I scan this history before refilling. A hit swaps that place into the site's first position, which is the one the inline check reads. The old first place then moves to the front of the history. A refill pushes the current place into the history, but only when there was one (`slot != UINT32_MAX`). I considered widening `JsSite` itself to hold several places, but every site is a static entry and the inline check should still read just one. So the header gets only a pointer, and the history is allocated on the site's first refill. Monomorphic sites never allocate. The history lives outside the program's heap with `malloc`, because sites last as long as the program; an allocation failure throws `bad_alloc`.

To keep the history scan cheap, I will factor the slot check into `site_place_slot`, which takes key, holder and slot separately, so the first place and the remembered places go through the same test. In the scan, a place whose holder is set but is not the receiver's prototype is rejected at once, since that is the common miss. Empty entries, with a null holder and slot `UINT32_MAX`, fail the `i < count_` test naturally. Places stay hints: holders are raw pointers, and every use rechecks the key and flags before trusting a slot.

The own-key check in the prototype case (`prop_find(o, key) >= 0`) now runs on more misses. It should become a dedicated yes/no test, `prop_has`, that compares several keys of a small table at once. `js_own_has_atom_` can use it as well. The risk there is stale keys: after a delete, entries past `count_` still sit in the table, so the result must be masked to the live count. It must also hold around the four- and eight-key boundaries.

While restructuring the call path, I will split the two cases. If the first place answers here with a function that is not native, I fall straight to the generic call. The comment says the inline path has already entered a plain function found there, so reaching this point with a slot probably means some other kind of function. When the place comes from the history or a refill, a native function flagged `JS_CELL_PLAIN_FN` reads neither itself nor the callee, so only `this` needs holding and a `ThisGuard` is enough. Other natives go through `NativeCallFrame` via a small `native_method_call` helper. The atom setup moves into `site_start`. The redundant `holder = nullptr` in the fill goes away, since the fill already clears the holder up front.

A test should pin down the own-key check at every table size from empty up past eight keys. After deleting the last key and then the first, neither deleted key may still be found, while the remaining live keys are. Beyond that, a site called alternately with receivers of two or three prototypes should keep returning the right method each time, including after one prototype's method is redefined or replaced by an accessor.